In the fortress stage the hero's jump has a fixed height no matter how long Z is held. On this flat-floored level the player needs the jump to keep rising while Z is held, up to the jump's time limit, so jump height can be controlled.

FortressStage builds its hero from Hero(3, 40) and then appends its own flows: a sound on TRG_HIT_SHOT, a chara effect on TRG_IMPACTED and a sound on TRG_IMPACTED_POWER. It never touches the jump, so the fortress hero jumps however Hero sets it up by default. My reading is that flow index 2 is the jump flow, its first command is the jump command, and that command's first parameter chooses whether the rise continues while Z is held. Setting it to 1 turns on hold-to-rise, capped by the jump's time. I still need to confirm that index and what the parameter values mean in Hero and in the jump command handler.

I want to set this on the fortress hero only, not change the default inside Hero, because other stages probably rely on the current jump. I use at() rather than operator[] so that if Hero ever has fewer flows, commands or parameters, this throws instead of silently writing out of range. The edit comes before the push_backs, which leave index 2 alone anyway. A test should build FortressStage and check that this parameter is 1 on the hero, while heroes in other stages keep their old value.